The helpers this schedule test leans on live privately inside it. They convert a duration to whole milliseconds, check that the bytes a printer holds are a prefix of what was written, and pick which packets a faulty link loses from a seed. Other link and write tests probably need the same checks and would otherwise copy them. They should be shared, and they must behave exactly as now so that every seed reproduces the same schedule.

Today this file defines three helpers in its anonymous namespace. Ms casts a Clock::duration to milliseconds. IsPrefix returns true when prefix is no longer than of and matches its start. Losing returns a predicate over packet sequence numbers: it mixes (seed << 32) ^ n with splitmix64 steps and drops a packet when the result modulo 1000000 is below fraction * 1000000. Being local, none of them can be reused. I am moving them into a shared support header, support/ScheduleChecks.h, which this file includes next to Pattern.h and the VirtualLink printers, and I am deleting the local copies. Keeping both would give ambiguous calls once the header's versions are visible.

The key constraint is that Losing stays bit-for-bit the same: the seed shift, the two multiply constants, the final shift and the million-step threshold. Otherwise a failing seed no longer replays the same losses. The header also has to make these names reachable from velmora::test. It must not depend on the Bytes alias, Clock alias or milliseconds using-declaration that this file keeps for DrawWrite and the fault drawing, so it probably needs its own types or includes. The check is that the existing schedule tests build and pass unchanged with the same seeds. Any other suite that takes up the header should get identical loss patterns for the same seed and fraction.